When the system colours change, for example when high contrast is switched on or off, the controls inside the frame and inside a floating bar's frame never hear of it. They keep drawing in the old colours, and the tool bar images stay built against the old button face. Every control should follow the change, floating bars too.

The system sends WM_SYSCOLORCHANGE only to top-level windows. Today the MDI frame passes nothing on to its children. A floating bar sits in its own CMiniDockFrame, and that frame has no WM_SYSCOLORCHANGE entry in its message map, so it does not pass the message on either. The tab bar, status bar, address field and any docked or floating explorer bar never learn that the colours changed. I'll add a shared helper that uses EnumChildWindows, which reaches descendants at every depth, so nested controls such as the address edit get the message too.

The MDI frame forwards the message, then calls a virtual SystemColorsChanged hook so a subclass can rebuild the tool bar images. Both frames end with Default(). The mini frame only forwards. The test sends WM_SYSCOLORCHANGE to the frame. It checks that each watched control gets it exactly once and that the tool bar's normal image list handle changes. It then floats the history bar and sends the message to its mini frame.